The main window class carries the save-list, delete, rename, batch, removal and play-order logic all in itself, which makes it large and hard to change. Each of these concerns should live in its own part with its own state. The tests need to keep exercising these commands exactly as they do today.

Today Tagger implements mnuSaveList_Click, mnuDel_Click, cmdBatch_Click, the removal handlers and the play-order list directly. All of their state sits in the window. I am splitting these into controllers, one per concern: file commands, batch run, removal and play order. Tagger will own them, except the play-order one, which the sorted list owns, and hand them out through accessors such as fileCommands(). The controllers still need parts of the window, so I am making those public: currentView, ShownFile, reportFailures, runEnv, runAskingPolicy, formatFs, AutoTagList, yieldHook and detectList. I prefer this over friend access, because it keeps the dependency written down in one place.

Once the handlers move, every caller has to go through the controller. That covers the wiring in connectBatch, lstFiles_Delete and the tests. The busy check in lstFiles_Delete goes away at the call site, so the controller's mnuDel_Click probably has to check runs().busy() itself. That still needs a look. The TagList test calls mnuSaveList_Click directly on a folder where the menu is disabled. After the move it must call it through fileCommands(), and it should still pin down that no index.htm is written there.